When the disk fills during a live transcription and the text document cannot be written, the transcribed text is effectively orphaned. Today the view does not keep it as an unsaved document, and the document loses its word timings. The text should stay in the view, belonging to the intended document path. A later save through "关闭文档" (Ctrl+W) should write it once there is room, together with the timings that tie it to the recording.

In writeDocument, when TranscriptWriter::write fails, the code fills only a message for ended(). That message already tells the user the recording is kept and can be converted from the list. On success, documentWritten carries the recording and document paths, but the failure branch emits nothing. So the window gets no document path for the view and no timings it could later store. My fix is a new documentNotWritten signal carrying recordingPath, written.path and a Timings::Record. I build the record with Timings::recordFor from Document::textOf(texts), sentences and starts, which means including pipeline/document.h. I prefer emitting the record now over letting the window rebuild it later: only this object holds sentences and starts.

On the window side, keepUnwrittenDocument has to attach the view to the document path and keep the timings for a later save. Closing must also treat a never-written view as something to save, not as "unchanged". The test should fill a small disk mid-recording and check several things. Both notices should appear, no file should exist, and wordFilePath should equal the document path. A save on the full disk should fail and keep the view open. After the disk is drained, the save should write the corrected text with a record whose sourcePath is the recording and whose checksum matches that text.